When a duplicate search (--DUPES) is combined with a hash set (--HASHSET), the "Hash set: N files known, M files unknown" summary does not match the rows that are actually listed. It should count exactly the duplicate rows written, each once. With a selection such as --KNOWN, it should count only the selected rows. Plain --HASHSET should not make the search read files it would otherwise skip.

Today `known_set` returns early for a sizing pass or a directory. Otherwise it reads the candidate's digests, looks them up in `run.known_digests`, and bumps `known_files` or `unknown_files` on every call. Under --DUPES it is probably called twice per file: once while the walk collects candidates (`run.dupe_row.group == 0`) and again when rows are written. So the walk counts every candidate, including files that never become a row, and the rows may then be counted again. Worse, with the default match mode the walk forces a digest read for every file just to tally it. That likely undermines the guarantee that a file of unique size is never opened. I'll derive `collecting` from `s.DUPES` and the zero group. While collecting with `hashset_all`, I return true without reading anything. With --KNOWN or --UNKNOWN the walk still has to read and select, so it does, but it skips the counter. Counting then happens only on the row pass, from the group's already-read digests.

The test builds a set from `sha256sum` of `big3.bin` and runs the tree with --DUPES, --HASHSET, --CSV and stdout. It checks the summary in stderr and that the newline count is rows plus one header. With no selection I expect 3 known, 4 unknown and 7 rows. With --KNOWN I expect 3 known, 0 unknown and 3 rows. The exit status is 1 in both runs.